The marine-list capacity test only checks that a full grid of 127 rows refuses another channel. It never checks that a grid one short of full still accepts one. An off-by-one in the limit would go unnoticed, so the test should pin the exact boundary.

The test AGridOf127ChannelsTakesNoMore starts from a fresh session and confirms that CanAddMarineChannel allows an add on CHUSA. It then enables all kMaxMarineRows records and expects the add to be refused. That only covers the two ends, empty and full. If the check wrongly refused at 126 rows, for example by comparing with >= against kMaxMarineRows - 1, this test would still pass. That is the mistake a boundary test is meant to catch.

I'll enable the first kMaxMarineRows - 1 records and expect the add to still be allowed. Then I'll enable the last record and expect it to be refused. I'll tag each expectation with "126 rows" and "127 rows" so a failure says which side of the limit broke. The grid-level test should probably cover the same boundary: start one short of full, add a channel with no row selected, and expect it to land in the last record. Adding once more should then show the too-many prompt.